Today, changing the game module or a model file means quitting and restarting the program, and any exception thrown from the game's init or tick ends the run. Wanted: a reload mode where a rebuilt module or a rewritten model file is picked up while the program keeps running. Modules should be able to keep values across a reload. A failing build should pause the game until a good one arrives, so iteration stays fast.

The header currently declares only four module exports. They are init, tick, define_func and define_op, with the camera and asset globals around them. The host calls init once, hands the module the API through define_func and define_op, and then ticks it. Nothing lets a freshly bound module know it is replacing a running one. Nothing lets it find state it had before, because its own statics die with the old library. I am adding two optional exports. A reload function, when present, runs instead of init for a module that replaces another. A define_keep function receives a host callback that returns a block of the requested size under a name, and sets *fresh to 1 when the block is new so the module can initialise it. I chose a host-owned store over asking modules to serialise themselves, because a byte block keyed by name is all a C-style boundary needs.

Both pointers default to nullptr, so the loader must treat a missing symbol as absent, not as fatal. It probably also has to re-run World::RegisterEntries for the new module. I need cstddef for std::size_t. A test should check that a module without either export still loads. It should also check that a kept block survives a reload with fresh reported as 0.